Computing marginal effects over a partition is slow when many effects are requested together. Today each effect gets its own call to effect_group_sums, and every call reads all n rows of X again and evaluates the density (and CDF) at z again, even though those values are the same for every effect. I want a single call that takes a list of effects (kind, columns, A, B) for one set of rows and returns, per effect and in the same order, exactly the grouped values and gradients that summing that effect alone would give. Results must not change.

Right now effect_group_sums takes one EffectKind plus the columns, A and B that are stored directly on EffectRows. It walks the rows in tiles of kTileRows. Each tile gets a response call: for a contrast that call is at the shifted indices z1 and z0, otherwise at z. Each row is then added to one GroupedSums with its value and the weight w on x_i, and the effect's own columns go into on_columns. If a caller wants k predictions, slopes and contrasts over the same partition, it makes k passes. Each pass recomputes phi (and Phi) at z and streams X through again. That repeated work is where the cost is.

My plan is to move the per-effect data (kind, columns, A, B) into an EffectColumns. EffectRows will carry a vector of these, and the function will return one EffectGroupSums per effect. I will do one pass over the tiles. For each tile I call response once at rows.z and share it, asking for F only when some effect is a prediction. Each effect then fills its own value and weight arrays. A contrast still needs z1 and z0. But several levels of the same variable share one base, so I cache F0 and f0 in the tile scratch, keyed on the base view and columns by same_base, and reset it at every tile. That way the base response is computed once per tile instead of once per level. Slopes compute t from A times b_c.

I am not simply looping the old function over the effects. That would remove none of the repeated X reads or response evaluations. There is also a cheaper case for slopes whose A has row_stride 0, meaning the same derivative in every row. Each such slope is t times the sums of f and of -z f x_i, plus d_j times the sum of f on its own columns. So I keep one extra shared GroupedSums with zero columns for all of them and scale it at the end in scaled_sums. The shared sum adds values and gradients in the same row order as the old code, but the final scaling by t is a different order of operations from summing f·t row by row. So these slopes may differ in the last bits from summing alone, and a test should compare them with a tolerance.

Most tiles fall entirely inside one group, so I also want a fast path for that. tile_group returns the common non-negative code, or -1 when the rows differ or one is left out. When there is a single group, add_tile hands the tile to the add_scaled_rows kernel from tile_kernels.hpp, which holds the gradient row in registers. The own-column sums then run column by column over the tile. Otherwise I fall back to row by row, skipping codes that are not >= 0. The order of additions within a sum should stay row order. Whether add_scaled_rows actually accumulates in that order still needs a look.

Some edge cases need care. With n = 0, constant_slope is false, so nothing goes to the shared path. An empty effects list gives an empty result. The column bounds check now runs per effect. For the shared sums I use finish({}, false), which has no columns.

Beyond the C++ function, the Python binding has to take an effects list of 4-tuples, and its docstring has to change. Its callers in the Python layer probably need updating to batch their effects, and that still needs checking. For tests I want batched calls compared against single-effect calls for each kind. That should include mixed groups inside a tile, rows left out, tiles of exactly kTileRows and partial tiles, several contrasts sharing a base next to one with a different base, and constant versus varying slopes with link both on and off. Results should match exactly where the summation order is kept, and within a tolerance for the constant slopes that go through the shared sums.